Today the command-line interaction writes every informational message to the messages stream as soon as it arrives. A command therefore cannot collect those messages and report its outcome on a line of its own. A question that the command line itself has already settled is also still refused unless --yes is given. Commands need a way to gather messages and to have such questions answered without --yes.

At present CliInteraction::Message sends an Ok-only message straight to WriteLine as "title: text". For questions, it depends on m_assumeYes and records the refused question in m_unansweredQuestion. I want two switches on the class. The first, once turned on, keeps Ok messages in a QStringList as the same one-line "title: text" form, so the command can read them back later and fold them into its own result line. The second is a list of question texts that the command line has already answered. When a matching text arrives, Message returns Ok for OkCancel and Yes otherwise, without consulting --yes. That check has to run before the buttons switch.

Holding is one-way with no release, so a command that holds messages also has to print them itself. Matching is on the exact message text, which is fragile if the wording changes, but it keeps callers simple. A test should cover three things. Held messages are not written and keep their format. An answered question gets Yes or Ok while --yes is off. Other questions are still refused and recorded in UnansweredQuestion.